Operators can't tell from korvel where the client passwords it reads and writes are kept, or whose list it is. A standard Windows account may be working on its own copy rather than the machine-wide list. Korvel should have a command that reports this plainly.

Today korvel offers reply, list, show, add, set, rename, delete, export and import. None of them says which store is in use. With --store it is a file. On Windows the registry store may now read HKEY_LOCAL_MACHINE's 32-bit view, or a per-account copy under HKEY_CURRENT_USER for an account that may not write the machine list. Only the store itself knows which case applies, so I'm adding a pure virtual Where on TPasswordStore that returns lines for the operator. The file store reports its path with " (a store file)", the memory store names the test's memory, and the registry store describes its hive. The command is a thin Where handler that passes that text through TStoreAccess. It takes no arguments and gets usage and help entries like the other commands.

In the CLI test, "where" joins the --help loop. The test also pins two outputs: plain `where` must print exactly Store->Where(), and `--store FILE where` must print the path followed by " (a store file)".